The end-to-end test that opens the settings window with --settings checks for the window by building its own long xdotool search inline. Other tests need the same check. It should read as one plain question, "does this copy show a window with this title?", so every window check is written the same way.

Right now the settings test waits on a raw call to run with xdotool search, passing --onlyvisible, the copy's pid and --name "^Quorvane, instellingen$", and then negates isEmpty. That spreads xdotool details into the test body. The shared base class already hides other xdotool queries, such as the visible-window search and press, behind small static helpers. So I am adding a showsWindow(copy, titlePattern) helper there. It takes a title regex and returns whether any matching visible window of that pid exists. The test then becomes a single QTRY_VERIFY_WITH_TIMEOUT on that call, with the same pattern and patience.

The behaviour should stay identical: the same arguments in the same order, and the same empty-output meaning "not there". The pattern keeps its anchors so that only the exact settings title matches. The test still waits for "instellingen geopend" in the log first.

patience is becoming a runtime value, because it can be set for slow runs under a wrapper. That changes how long the helper is polled, not whether it is polled.